Tiny models, such as a figure a few centimetres tall drawn in metres, are only enlarged 30 times before sizing. That leaves one or two units to round, so rounding decides their size. They should come out about 200 units across. Both programs should also agree on the pre-scale.

Today the pre-scale rule exists twice. There is a local preScale in the estimator's reader and inline code in getScaleFactor. Both take the thinnest extent e: factor 1 above 200, 200/e otherwise, and 30 when e is zero or the factor exceeds 100. For a model whose thinnest extent is under 2 and whose largest extent is also tiny, 30 times is far too little. I'll move the rule into one declared function, preScaleFactor, taking the three extents, so the two programs cannot drift. When the thinnest extent is under 2, whether zero or positive, and 30 times would leave the largest extent below 200, it returns 200 divided by the largest extent. A point with all extents zero still gets 30.

Both callers then pass extents to this function, so this header needs the array include. Tests should pin the boundaries: 6.7 versus 6.6 as the largest extent, thinnest exactly 2 versus 1.5, the all-zero case, a degenerate thinnest axis of 0, and any axis order. The existing test on the thinnest extent stays valid because its largest extent is 500 or more.